Recomputing a stock's indicators currently means reading every price row, sorting it by date in memory, and then writing each row's indicator columns back with a separate UPDATE by row id. Most price tables already hold their rows in date order, so this is far more work than needed. When a table's rows are already dated and in date order, the indicators should be worked out and written in one pass over the table. When they are not, the caller should be told, so it can fall back to the sorted read without any wrong value being stored.

Today readPriceRows steps through the read statement, decodes each row's first seven columns into a PriceRow and notes whether the rows came back sorted. The indicator results then go out through IndicatorWriter, one UPDATE per row id. Every row is held in memory and touched twice. For a table whose rows are already in date order, the sort buys nothing. A single UPDATE could visit each row once, if only the program could compute the values during that statement.

That is now possible, because the database layer is gaining program-defined SQL functions. useFunction and FunctionInUse bind a body to a name, and an exception thrown in a body is kept and rethrown from the statement's step(). I plan to build updateIndicatorsInPassing on that. It runs one UPDATE that sets the first indicator column to qb_feed_day(rowid, STKDATE, OPEN, LOW, HIGH, CLOSE, VOLUME) and every further column i to qb_day_value(i). The feed function decodes the row, hands it to the caller's onRow callback to fill an IndicatorRow, and returns value 0. The value function returns the later values of that same row.

The obvious alternative is to keep the sorted read and only batch the per-row writes. That still needs the whole table in memory and a second pass, so I prefer the in-passing UPDATE, with the sorted path as the fallback. To avoid two copies of the row decoding, I will pull it into a small template, priceRowOf. It takes accessors for a real, an integer and a null test, so the statement read and the function call share one definition.

Correctness rests on an assumption: SQLite computes a row's new columns in table order. Under that assumption the feed call comes first and the value calls follow with 1, 2, … in sequence. I will not trust it blindly. A static_assert requires kIndicatorColumns to be sorted, so value 0 really lands in the first column. RowFeed then tracks the next value to take. take() throws NotInDateOrder if it is asked for any index other than the next one, and call() throws if a new row arrives before every value of the last row was taken. Rows themselves must arrive strictly increasing by date, with rowid breaking ties on an equal date. An undated row (date 0 or NULL) throws. After the first row, a NaN date fails the comparison and throws too. The exception travels through callFunction's catch and comes out of step(). updateIndicatorsInPassing catches it and returns false, so the caller uses the sorted read instead. On normal completion it returns feed.complete(). That is true for an empty table, because next_ starts at values_.size(). It is false if the last row's values were not all taken. Whether the failed UPDATE leaves earlier rows untouched relies on SQLite aborting the statement and undoing its changes, which I still need to confirm in the callers' transaction setup.

Outside this file, the database layer needs the function support and the rethrow in step(). The callers that recompute indicators also have to try updateIndicatorsInPassing first and fall back on false; I still need to look at where they live. onRow is held by reference, which is fine because both function objects live only within the call.

Tests should cover four things. First, an ordered table ends up with the same indicator values the sorted path writes. Second, a table with an undated row, or with rows out of date order, returns false and leaves the stored indicators as they were. Third, equal dates with rising rowids are accepted. Fourth, an empty table returns true. readPriceRows should keep decoding rows exactly as before.